When a second start hands a file to the running editor, or a file is dropped on the window, the answer today is only "taken" or "busy". The second start cannot tell whether the file opens at once or waits behind the question about unsaved rows. A file handed over while a message box or dialog waits for an answer is still accepted, and the reply may not get out while a large file opens. The user should be told what actually happens, and nothing should open over an open box.

Right now takeFile refuses only when waitsForUser() is false, answering Busy. Otherwise it schedules openWhenShown and answers Taken. That Taken hides two different outcomes: the file opens straight away, or it opens only after the unsaved-rows question. It also ignores a modal widget that is already up. I want the editor to decide the outcome: editor_->handover() reports Busy, Opens or AsksFirst, probably using the new asksBeforeReplacing. takeFile adds BoxOpen when QApplication::activeModalWidget() is set. A free taken() helper groups the two accepting values, so dropEvent accepts the drop on either of them. answerSecondStart without a file now answers Opens, because that case only raises the window.

The channel reply byte has to carry the extra cases: 'Q' for AsksFirst and 'M' for BoxOpen, with 'T' kept for Opens. After putChar the socket must be flushed, because the open that follows runs without an event loop and the reply would otherwise sit unsent. runSecondStart prints a line for each of Opens, AsksFirst, Busy and BoxOpen when a file was handed over. The channel tests should check every byte, and should check that the reply arrives while the serving thread runs no event loop.